Login tokens outlive the account changes that should end them. After an administrator gives a user a new password or disables the account, tokens issued before keep working until they expire. I want exactly those two events to end a user's existing sessions: a real password change, and a switch from enabled to disabled. Saving the same password, leaving it empty, re-enabling, or editing an already disabled user should not log anyone out. Tokens issued before this existed must keep working, and a deleted and recreated user must not revive old tokens.

Right now a user row carries nothing that ties it to the tokens issued for it. `ReadUser` scans only id, name, hash, group and enabled. `PutUser` returns just the new id. `Login` fills in the name, expiry and group permissions. So nothing a token holds changes when the account changes. I plan to store a token generation per user, copy it into the token at login, and draw a new one only on the two events that should end sessions. Using the hash instead would not do: disabling without a new password has to end sessions too, and a user recreated with the same password must not match old tokens.

The edge cases decide how the update path works. The generation moves only if the submitted password differs from the stored hash, or if enabled goes from true to false. It stays put for the same password, an empty password, re-enabling, or saving an already disabled user. New values probably come from something that only grows across the whole table, so a user deleted and created again gets a value above anything it had before. Rows that predate the column take 0, which is also what a token without the claim carries, so old tokens stay valid. Fresh users must never get 0.

Both `PutUser` and `updateUserKeepHash` have to scan the value back into the caller's struct, and `ReadUser` must read it. `Login` must set `token.Generation`. The schema needs a migration, and the token check must compare generations; that check still needs a look. My test walks one user through the steps above. After each save it confirms the generation the caller got back equals the stored one, and that it changed only where expected. It also checks that the first value is nonzero and that recreating the user gives a strictly larger one.